In translated languages, the download limit's "Off" button runs past its edges whenever the translation is longer than the English word. The button is a fixed 56 pixels wide. It should grow to fit its label, and the step buttons after it should move along so nothing overlaps or gets clipped.

Right now draw_download_limit builds every step button as a fixed 56×34 rect and moves x forward by a flat 60 each time. Only the first step uses a translated word, tr("Off"). The others are numbers, so they are probably fine. A longer translation of "Off" still gets squeezed into 56 pixels. The translator comment even promises that width, which puts the burden on translators.

I'll size the rect with ui::button_width(label, 34, 56). That keeps 56 as the minimum, so the English layout is unchanged, and it widens when the label is longer. The label has to be computed before the rect, because the width depends on it. Advancing by r.w + 4 keeps the old 4-pixel gap, since 60 was 56 plus 4. The translator note also needs updating to say the button grows and pushes the others along.

One thing still needs a look: whether the widened row still fits in the card's width when the translation is very long. The new label-box check in faults() won't catch it, since it only holds a label against its own button, though a test that renders this panel in a long-word language would report "out of its button" for the old fixed width.